The shipped-text tests check that button captions sit on the button's face and stay clear of its rim. Nothing checks labels drawn over the framed pictures behind tiles and panels. A caption on a tile can run into the tile's border, or press right up against it, in some language or at some scale, and no test fails. I want a check on every label that sits over a framed picture in its layout, in every shipped language. The label's ink should stay a rim's width inside the face, corners included, so no tile text looks jammed against its frame.

Today `ButtonFace` reads a button picture. It finds the rim's luminance from the left edge, along with the face's extent and the columns where the face has its full height. Its `onFace` test takes a pixel as face only when the alpha is exactly 255 and the luminance differs from the rim by more than 40. That fits opaque button faces. Tile and panel pictures also ring a face with a rim, but their face may be partly see-through, so the strict 255 would reject the whole face. My plan is to keep the class, give it a least-alpha threshold that defaults to 255 so the button test behaves as before, and pass 128 for tiles.

I want to reuse `ButtonFace` rather than write a second picture reader. The rim detection, the face bounds and `onFace` already encode what "rim" means, and two readers could drift apart. The button-specific query, which checks ink against the flat columns and the face's left and right, doesn't fit a framed tile, where text can sit anywhere inside. So I'll add a separate query, `clearOfRim`. It maps a point into picture pixels using the box's x and y scales and then asks whether the point and the eight points a rim's width away all lie on the face. For the rim's width I use `m_faceLeft`, the column where the face starts. Sampling the diagonals as well catches the rounded corners, which a purely axis-aligned check would miss.

Not every plain picture under a label is a frame. Some pictures are only decoration, and some merely have a pale left edge that the rim detection would happily read as a rim. So I need `isFrame`. It requires a face whose left edge is past column 0, with the centre of the picture on the face and the top-middle and left-middle pixels off it. Only a real ring passes all of that.

The test walks every shown label in every shipped language through `forEachShownLabel`. For each label it looks at sibling `YImage`s with a non-empty path that are not `YImageScale9` and are not above the label in z. The picture's frame must contain the label's frame completely. Path lookups are cached in a map, with a leading slash stripped, and the images are read from the 1024x768 folder. For each non-empty text it takes the glyph boxes from `inkOfLabel` and offsets them into the picture's box. All four corners of each glyph must pass `clearOfRim`. I test corners, not just centres, because it is the edges of the ink that touch the rim.

There are a few edge cases. The glyph coordinates can come out negative or beyond the picture, and `onFace` already returns false there, so ink off the picture fails as it should. A picture that doesn't decode, or has fewer than 32 bits per pixel, leaves `m_rim` negative. `hasFace` and `isFrame` then fail, and the picture is skipped. Stretching matters too: `clearOfRim` uses the picture's own pixel rim, so the clearance scales with how the frame is drawn, which matches how a reader sees it. Scale9 pictures stretch their rim differently and would need their own handling, so I leave them out.

The failure message should name the file, the label's path, the language, the text, the picture and the box size, plus the rounded ink rectangle that reached the rim. That makes a failure easy to fix. A floor of more than 8 checked labels keeps the test from passing vacuously if frame detection or the sibling search silently stops matching. The header comment of the file also needs a clause that states the new rule. If shipped layouts fail the new check, they will need moving, but that is outside this file.